A comparison sampler can come out as either a device sampler state or a constant sampler compiled into the shader. When it can't be a sampler state, it becomes a constant sampler. The two paths map D3D address modes differently today. Mirror once becomes mirror-clamp-to-edge on sampler states but mirrored repeat in programs. The same D3D sampler should sample identically whichever path it takes.

Right now the sampler-state code has its own AddressMode switch on the raw enum values. In it, case 3 (mirror once) returns MTLSamplerAddressModeMirrorClampToEdge. The program translator has a separate AddressName switch that spells case 3 as "mirrored_repeat". Border is handled differently too: sampler states honour borderColors, while the program always emits clamp_to_zero because a constant sampler has no border colour. Two independent tables drifted apart, and the shading language has no mirror-then-clamp mode to match the sampler state's choice. So I give up MirrorClampToEdge and map mirror once to MirrorRepeat everywhere. The two modes agree for coordinates from -1 to 1. I also put a single mapping in CMetalTypes, switching on the named Vodir3D::Address values, plus an MSL name lookup for the resulting Metal mode. AddressName then just calls both with borderColors false, and CMetalSamplerState uses the same function.

The existing tests expecting MirrorClampToEdge need updating to MirrorRepeat, including the DrawFrame mirror-once test. A new D3D11 test should create comparison samplers for all five address modes and check that the descriptor's s/t/r modes match. For the same key, it should also check that the translated constexpr sampler spells the matching names, with border as clamp_to_zero on a device without border colours.